The archive tool does not build on Windows. The table listing calls localtime_r, which Windows lacks. The cat command writes members to stdout in text mode, so every newline byte in binary data turns into "\r\n" and the output is corrupted. Listing and cat should build and work the same on Windows as on POSIX systems.

PrintTable turns each member's date into local time with localtime_r, after a single tzset call. That function is POSIX only. Putting an #ifdef in this file would work, but the shared helper header is already gaining a small set of per-system wrappers. So I call zemcli::LocalTime(when, local), which wraps localtime_s on Windows and localtime_r elsewhere, and returns false when the time can't be converted. The date then stays "-", as it does now when localtime_r fails. I keep the tzset call and only reword its comment. PAK archives still show no date, because the dated check is unchanged.

In Cat, copyAll passes fwrite calls on stdout. On Windows the CRT opens stdout in text mode, so each '\n' byte becomes "\r\n". I call zemcli::BinaryMode(stdout) right before the copy starts. That is after any earlier error paths and before the first byte goes out. On POSIX it does nothing. A test should cat a member that contains 0x0A and 0x0D bytes and compare the output byte for byte. Dates near the epoch should still print. Other places that write to stdout, and other localtime_r uses, probably need a look too.